Some lines in the reading-history code run past the project's line-length limit, so the files no longer match the formatter's output and a formatting check would flag them. They should be rewrapped to the house style with no change in behaviour, so that format checks stay clean.

In `ReadingHistory::files()`, the comparator passed to `std::sort` is a multi-line lambda. It orders entries by `stamp` descending and then by `n` descending. In `keep()`, the `fail(...)` call that reports "the old reading %1 cannot be removed" is on one line that is too long. The other edited files have the same kind of drift: over-long calls, a split template header, and misaligned continuation lines. All of them look like the result of rerunning the formatter with the project's configuration rather than of any logic change, so I am applying the same formatting here.

I keep the comparator's ternary exactly as it is and only move the lambda onto one continuation line. The `fail` call keeps the same string and the same `arg(QDir::toNativeSeparators(...))`; only the wrapping changes, with the argument moved onto the next line. The sort order, the removal loop and the check on whether the file still exists all stay the same. Because nothing observable changes, no new test is needed. The existing history tests should still pass, and a formatting check over the tree should come out clean.